When an object in the SDO tables has a row at sub-index 0 and also rows at other sub-indexes, the generated EDS quietly drops that row. Sub-index 0 of such an object is the count the sheet writes itself, so whatever the user put there is lost with no warning. A sheet that differs from the tables should not be produced silently. Generation should stop with an error that names the object, wherever the row sits, in the read table or the write table. An object that has only sub-index 0 should still come out as a plain variable.

Today Build_EDS_Lines handles an object with more than one sub-index as a record. It counts the entries whose Sub is not 0, writes SubNumber as that count plus one, and writes its own "Largest Sub-Index supported" entry at sub 0. In the loop over the subs it skips any row at sub 0 with a continue. A user's row at 0 is therefore dropped, and the old test even treated that as wanted behaviour. That is the defect: the output no longer matches the user's tables, and nothing tells them.

I will add a check that runs after Sort_SDO_Sub_Indexs and Check_Unique_Objects. By that point the read and write tables are merged into EDS_SDO_List, so a row at 0 is caught whichever table it came from and in whatever order it was given. For each object I throw an EDescFileError with message 1262 and the index as H4 whenever a Sub of 0 sits beside other subs. I also considered keeping the skip and only warning, but a warning still leaves a sheet that does not match the tables, so I refuse instead. Because the check runs before the output file is written, no out.eds should be left behind. The case of one object with only sub 0 keeps going to the plain-variable branch. A row repeated at 0 also has to stay in that branch; that probably depends on the merge collapsing the duplicate to a single sub, and the test should confirm it. Once the check is in place the record branch can drop its count_if and its skip and use subs.size() + 1 directly.

Tests should cover a row at 0 in the read table, in the write table, and mixed in with other objects. Each should expect exactly message 1262, check that the message contains 0x2003, and check that no file exists. The lone sub-0 variable should still be ObjectType 0x7 and rw. The broad format test must stop putting rows at 0 beside other sub-indexes. The text for message 1262 has to be added to the language tables.